Today the only way to get a log entry with its message and field text masked is to format it through the masked formatter. Other sinks need the same masked entry without duplicating the field-by-field logic. Every string in one entry should be checked against one consistent set of secrets.

Right now ValueMasker exposes MaskField publicly, and MaskedFormatter::Format walks the entry itself. It copies the entry on the first match and masks the message and each field. Each string goes through Masked, which probably checks insecure_ and fetches the matcher on every call. So a single entry can be masked against changing snapshots if secrets are added meanwhile, and it pays that cost for every list item and map value. I will move the entry walk into a const ValueMasker method that returns an optional entry. It checks insecure_ and an empty matcher once, returns nothing in those cases, and hands the one matcher snapshot to a file-local maskField. That helper calls ReplaceFound directly. The copy-on-first-match behaviour for lists, maps and the entry itself stays.

MaskedFormatter::Format then has to call the new method and fall back to the original entry on nullopt. Any other callers of MaskField need a look. Tests should pin down several things: nullopt when insecure or when no secrets are registered; nullopt when nothing matches; a masked message alone; and lists and maps where only some items match, with the others left untouched.